DocumentTables repeats the receivables ledger's table handles and copies them one by one into a LedgerTables. The document sources also repeat the same list of using-declarations for row reading. Each new ledger table has to be added in several places. I want one definition of each.

Right now DocumentTables declares its own source, params, facturas, clientes, cxcDocs, cuenxCob and concepto handles. DocumentTables::ledgerTables() builds a receivables::LedgerTables field by field from them. If a table is added to LedgerTables and not added here, the copy drops it silently. The comment says a save's locks must be the ledger's locks over the same handles, and a dropped table would break that. Deriving DocumentTables from receivables::LedgerTables removes the duplicate members. ledgerTables() then becomes an inline slice copy of *this, and the out-of-line definition goes away. The shared_ptr handles are still shared, so locking behaviour is unchanged. DocumentTables::open still assigns these members by name, which should keep working through the base. I still need to check that all() lists both the inherited and the extra tables.

Separately, this file and a catalogs source each declare core::Decimal, core::Value, data::numberField, storedText, textField and TDBFDataSet one at a time. Replacing those with a single using-namespace of data::row_reading keeps them consistent. I include that header everywhere the old declarations lived. A test should confirm that ledgerTables() returns the same dataset pointers that DocumentTables holds.